The preset-file tests assume the Init program sits at program 0, but the engine now starts with a factory bank whose Init program lives elsewhere. The tests should follow the Init program's real slot and keep checking Save Bank and the bank round trip.

The engine no longer fills every program with "Init". It now starts from a factory bank, and the Init program sits at a fixed slot defined by the factory bank header as kInitProgram. The shared makeSynth helper now selects that slot rather than 0. In the bank-header test, the program that gets renamed "Keep Me" is therefore the Init slot. Checking programName(0) would read an unrelated factory preset, so the assertion that Save Bank does not rename has to read programName(kInitProgram) instead. That means this file needs the factory bank header.

SavedFilesLoadBackIdentically compares the chunks of two instances after one loads the other's saved bank. A bank load keeps the current program selected and applied. The second synth from makeSynth now sits on the Init slot, while the first one in this test is probably on program 0. If so, the two chunks would differ in which bank they hold, since a chunk holds the bank of the current program. Selecting program 0 on the second synth before loadBank keeps the comparison about bank contents rather than selection.